The one-time H.264 encoder test can run out of time on a busy machine. When it does, the failure is kept for the life of the program, so every later export fails at once even though the encoder works. A test that runs out of time should fail only the current export. The next export should test again. The time limit also needs to be shortenable in tests.

Today `encoder_cancellable` runs the test through `ffmpeg::capture_cancellable` with its default limit, `kCaptureLimit`. It treats any run that is not cancelled as a verdict. A run that is killed at the limit comes back as an error, so it is stored in `encoder` as a permanent `encode_failed`. Only a cancel is excluded from that. The trouble is that the capture result cannot tell a slow run apart from an ffmpeg that really failed.

I'll use `ffmpeg::capture_run`, which returns the output plus a `timed_out` flag. When a run times out, this export fails with `encode_failed` but nothing is stored. A real tool failure is still kept. I'm adding `encoder_test_limit` to `VideoTools`, defaulting to `kCaptureLimit`, so a test can use a short limit instead of waiting out the real one. That means including `<chrono>`. The header comment also has to mention the time-limit exception.

The test uses a fake ffmpeg that just sleeps, with a 200 ms limit. It should pin down that the first call fails with EncodeFailed, and that after switching to the real ffmpeg and the normal limit, the same object reports libx264.